The tag contract suite only runs over the MPEG, DSD, WavPack and APEv2 layouts. WAV files with RIFF INFO, broadcast-extension and cart chunks, RF64 files, WMA files and M4A files are not held to the same guarantees: that a load reports the right kind and that a save keeps the audio bytes intact. Those formats should be covered too, each with a realistic fixture. WMA is written only by file name, not to a stream, so it should still get every contract check except the stream write-failure check.

The contract test is driven by the `Rows` table. Each `TContractRow` names a fixture, gives the file extension, supplies a `Build` factory that returns a `TBuilt` holding the whole file and its audio bytes, and gives the tag kind the load should find. Every `TEST_P` runs over every row. Today the rows stop at MP3, FLAC-style and DSD containers, WavPack and the APEv2/Lyrics3/ID3v1 stack. WAV, RF64, WMA and M4A go through much of the same load and save machinery, including the newer per-kind save views, yet nothing here checks them against the shared contract.

For WAV I want a fixture that exercises the awkward parts of the chunk writer, not just a bare title. The INFO list has "Artist" plus its terminator, an odd size, so padding matters. It has a track "3/12" with a total. It sits next to a `bext` chunk whose time reference, 5000000000, needs more than 32 bits, with version 1 and a coding history. A `cart` chunk follows. I build these once in a helper, so the plain WAVE row and the RF64 row share exactly the same tag chunks. For RF64 the RIFF and data sizes are 0xFFFFFFFF and the real sizes live in `ds64`. The RIFF size there is "WAVE" plus the 36-byte ds64 chunk plus everything after it, and the data size is the audio length. If the saver miscounts either one after rewriting INFO, the audio-preservation checks should catch it.

WMA and M4A already have fixture builders in `asf_fixture.h` and `mp4_fixtures.h`, so I include those rather than rebuilding the containers here. `MakeAsf` takes attributes (text titles, a "3/12" track, a DWORD rating) along with sizes. I have to reproduce the packet bytes it writes as the expected audio, which I believe is `i * 7` per byte. That needs a check against the fixture before I rely on it. For M4A I use `mp4fx::TaggedM4a`, whose item list sits in front of the media data. That is the hard case: growing the tag moves `mdat`, so chunk offsets must follow.

WMA is saved by file name only, not to a stream. `AWriteErrorLeavesTheOldBytesOrTheWholeNewFile` drives a save into a `TMemoryStream` and injects failures, which cannot apply to it. Dropping the row would also drop the load and round-trip checks, which do apply. So I add a `StreamSaves` field that defaults to true, which leaves every existing row as it is, set it to false for WMA, and have that one test call `GTEST_SKIP` with the reason. That seems better than special-casing by name or extension inside the test.

The WAV and RF64 rows share the ".wav" extension but are told apart by content. I want a comment on the factories that records which cases each fixture pins, since the byte layouts are dense.

What the new rows should pin down: a load of each reports its kind (`ttWAV`, `ttWMA`, `ttMP4`). A save, in place or one that outgrows the tag, leaves the audio bytes byte-identical. For the stream-saving kinds, a failed write leaves either the old file or the whole new one. If any of these fail, the fault is in the writer for that container, not in the contract.